Files whose names are not valid UTF-8 are silently left out of the folder listing, so users cannot see them, drag them, or act on them. They should appear, with replacement characters in the displayed name, and file operations and drags should still reach the real file on disk.

Right now FolderReader::files drops any entry whose bytes fail decodeName, and the model keeps only a QStringList of decoded names. path() builds a QString, which is fine for display but cannot spell such bytes. Once the reader keeps these entries with a lossy decoded name, anything that re-encodes that QString would point at a file that does not exist. So the model needs the original bytes as well. I keep a parallel QList<QByteArray> raw_ that is filled only where the name is not exact and stays empty otherwise, so the common case costs little. A new rawPath(row) uses the stored bytes when present and falls back to encodeName of the text name, joined onto the encoded folder. path() stays for display and for other panels.

install() and both reread paths now carry the raw list through to the model. mimeData should build its URLs from rawPath, so a drag keeps the real bytes. rawPath needs a bounds check. A test should list a folder containing a name with byte 0xff and check several things. The display name should carry U+FFFD. The raw list should be empty except for that row. rawPath should return the exact bytes for that row and the plain encoded path for the others. Turning the raw path into a URL and back should give the same bytes.